Today, placing a restored file where a folder of the same name already stands cannot be done cleanly. The folder can't be removed through an already-open parent, and we can't tell beforehand whether it can be removed at all. Folder creation also gives no way to make the new folders durable before relying on them. As a result, a crash or an immutable entry can leave a target half-replaced or missing. Restores should replace folders only when the whole folder can go, and new folders should survive a crash.

Right now `CreateDirectoryTree` makes each missing folder with `mkdirat` and says nothing about where it did so. A caller that wants the new folders to survive a crash can't know which parents need an fsync. I'll give it an optional `FileSystemSync*`, defaulting to null so existing callers stay unchanged. `OpenOrMakeFolder` will note the parent only when it actually created the entry, not when it found one already there. If noting fails, that error comes back as the Windows code. `DeleteTree` works only from a `ContainedPath`. The restore code that swaps a folder with a file, or sets it aside under a hidden name, already holds the parent open and has only a leaf name. So I'm adding `DeleteTreeAt(parent, name)` with the same result codes.

For deciding whether to replace a folder at all, I want a pre-check rather than deleting and stopping halfway. `CheckTreeDeletableAt` walks the tree with `fstatat` without following links and opens only regular files and folders. It reads `FS_IOC_GETFLAGS` and returns 5 if any entry is immutable or append-only. It keeps the same depth limit as deletion. A failed flags ioctl counts as no flags, since FAT and the like can't answer it. It takes no lock, which the header states. Tests should cover an immutable file deep in a folder (result 5), a symlink inside (not followed), the parent being noted only for newly made folders, and `DeleteTreeAt` returning 2 for a missing name.